Several test expectations in the companion tests are written on source lines wider than the column limit the code base is now being formatted to, so the formatter reports them and they read badly beside their reflowed neighbours. The test files should be reflowed to fit that limit without changing any expected message text or exit code, so the tests check exactly what they checked before.

The test on ports that differ only in letter case compares the error against a literal that starts on the same line as `EXPECT_EQ(other.err,`. The test on a dash as output does the same with the "not writing a MIDI file to a terminal" message. Both lines run past the width the project is moving to, probably because the formatter's column limit is being lowered across the companion sources and tests. The fix is purely layout. I break after the first argument and indent the literal on the following lines. Adjacent string literals are joined by the compiler, so the expected text stays byte for byte the same. I must not split or retype any literal in a way that adds, drops or moves a space, because the comparisons are exact. The exit codes 4 and 5, the empty `out` check and the decode assertion also keep their values.

The other sources and tests get the same reflow, so everything agrees with one formatter setting. The help overview is an exception: there the introduction is now wrapped through `columns` instead of hand-broken lines. Any test that pins the help output probably needs a look. For this file, the tests should simply still pass unchanged, which confirms the reflow kept the messages intact.